Converting a 16-bit bitmap to 8 bits has a large fixed cost, whatever the picture's size, because every one of the 65536 possible pixel values is colour-matched before any pixel is written. Tiny pictures pay this in full, which is slow and especially painful under sanitizers. Conversion cost should scale with the colours a picture actually uses.

Right now the Fields16 case of copyToIndices builds a 65536-entry byte map by decoding and matching every possible value up front, then writes rows through it. With the 256-colour halftone matcher, the first match of a colour can cost microseconds, so the table alone outweighs a small picture's whole conversion. The fuzz harness even works around this by swapping pf8bit for pf24bit on anything over 256 pixels. I want to fill the map lazily instead. It becomes uint16_t entries initialised to a sentinel of 0x100, which no 8-bit index can equal. Each pixel lookup matches its value on the first miss and caches the result. Values seen again cost a single load.

A per-conversion map is still allocated, but that is cheap next to matching. Large pictures still match each distinct value only once. The header comment on CopyToIndices needs to say that the 16-bit map is filled as pixels meet its values. The fuzz workaround can then go, so every depth gets exercised. Benchmarks should cover 16→8 and 16→1 on the big picture, plus a tiny 7×5 16-bit bitmap converted to 8 and 24 bits, to pin down the fixed set-up cost. Output must stay identical to the eager map.